Runtime errors raised by built-in routines in the script interpreter all come out as one generic kind of failure. Scripts that want to catch a particular failure can't tell them apart. A bad StrToInt or StrToFloat argument, an invalid EncodeDate, or an invalid floating point operation (a negative Sqrt, or an out-of-range truncation to integer) should raise the conventional Pascal-style exception classes, EConvertError and EInvalidOp, keeping the same messages. StringOfChar should also apply the interpreter's normal string-size limit instead of its own hard-coded count cap.

Today every error path in these built-ins calls `at.fail` with a message. In strToInt, strToFloat and encodeDate that is a conversion failure. In checkedInteger (a non-finite value or one outside the signed 64-bit range) and in sqrt of a negative number it is an invalid floating point operation. Since the failure carries no class, a script `except on E: EConvertError do` handler probably can't match it. Scripts ported from Delphi rely on exactly that distinction, so the built-ins need to say what kind of error they raise.

My plan is to switch these sites to `failAs`, which takes a class name plus the message. Conversion problems become EConvertError and floating point problems become EInvalidOp. The message texts stay exactly as they are, so existing output and any test matching on messages keep working. I could change the message format or add separate error codes, but naming the class follows Delphi convention and leaves everything else alone. I'll need to check that `failAs` exists on Node and that the exception machinery turns the class name into a catchable object whose Message is the text. If it doesn't exist yet, it has to be added next to `fail`.

stringOfChar currently mixes two checks into one message: the character must be a single char, and n must not exceed 10000000. I'm splitting them. The wrong-length case keeps a plain `fail` with a clearer message. The count goes through `checkStringSize`, probably the shared limit used by other string builders, so the ceiling stays consistent across the interpreter. Negative or zero n still yields an empty string, assuming checkStringSize accepts those values. I need to confirm it does not reject negatives.

Tests should check several things. StrToInt('x'), StrToFloat('x') and EncodeDate(2023, 2, 30) each raise an exception catchable as EConvertError with the unchanged message. Sqrt(-1) and Trunc of an infinite or huge value are catchable as EInvalidOp. StringOfChar('ab', 3) still fails. An oversized count fails through the common size limit, while StringOfChar('a', 0) and negative counts return an empty string.